Everything the scripting layer builds on sits in one catch-all `platform` namespace. That includes the object model (class info, components, persistence, errors), the graphics constants such as colours, and the Qt-backed control hierarchy. Nothing in the code tells you which part of that namespace a given piece of code actually relies on, and the boundaries can't be enforced. The goal is to split it into separate object-model, graphics and host-UI namespaces, with the script-facing scroll bar and scroll box sources using the new names. Their behaviour and the properties they publish must not change.

Right now the scroll bar and scroll box source brings in `platform::ClassInfo` with a using-declaration. The widget base comes from `WinControl` and the tab-property helper is `platform::withTabProperties`. Both constructors pass `platform::clBtnFace` as the default colour. `setParams` throws `platform::ComponentError` when max is below min, and `TKSControlScrollBar::assign` takes a `platform::Persistent`. All of these currently resolve to the single namespace, and that namespace is now being split.

The split goes by concern. Class metadata, components, persistence, method values and component errors go into `objectmodel`. Colour constants like `clBtnFace` go into `graphics`. Qt-backed controls such as `Control`, `WinControl` and helpers like `withTabProperties` go into `hostui`. The control implementation is already being moved over: `Control` lives in `hostui`, derives from `objectmodel::Component`, and takes a `graphics::Color`. So this file has to spell each reference with its new home, or it won't compile.

I'm qualifying each name explicitly rather than adding using-directives for all three namespaces. A blanket using-directive would blur the layering the split exists to show, and it could bring in ambiguous names. I keep the single `using objectmodel::ClassInfo` because `ClassInfo` appears on every `staticClassInfo` line. Bare `WinControl` and `Component` inside the class bodies and constructor initialisers still resolve through the base classes, because the header now declares the classes as deriving from `hostui::WinControl` and takes `objectmodel::Component*` owners. Those stay as they are.

The edge cases are about preserving behaviour, not new logic. The "Scroll bar property out of range" error must still be thrown with the same text when max is below min, only its type's namespace changes. Any script-side handler that catches `ComponentError` probably needs to be checked so it matches the `objectmodel` type. The published properties must keep the same script-visible class names, "TScrollBar" and "TScrollBox", and the same defaults: Kind 0, Min 0, Max 100, AutoScroll true, BorderStyle 1. The header for this file has to change in step, meaning the base classes, the owner parameter type, `onChange` as `objectmodel::MethodValue`, and the `assign` signature, or the out-of-line `assign` override won't match. The other control sources, such as the custom preview and plain controls, follow the same pattern. Any remaining `platform::` references elsewhere still need a project-wide search.

For tests, I'd pin down behaviour that a rename could quietly break. Class lookup by "TScrollBar" and "TScrollBox" should still find the factories with their parent chains. The published property defaults should be unchanged, and a new scroll bar should have range 0..100. `setParams` with max below min should raise a `ComponentError` carrying the same message. Assigning one control scroll bar to another should still go through `assign`. Building the whole project is the main check, since any stray `platform::` name fails at compile time.